When the game writes a file atomically, it treats any sibling named like "HighScore.dat.XXXXXX" as its own leftover and deletes it, so a player's own backup copies can vanish. The file's permissions and any symlink can also be lost on rewrite. Saving should never touch a player's files, should keep permissions, and should keep links intact.

At present `UklidPozustatky` deletes every file in the folder that matches the target's name, a dot and six alphanumerics. That is QSaveFile's temporary pattern, but a player could easily give a copy such a name. I am moving the temporaries to a hidden name, "." + name + ".kolovrat-" + six characters, which no person would plausibly choose. Cleanup then lists only entries matching that prefix, including Hidden and System ones. Dropping QSaveFile also lets me carry over the existing permissions, or compute them from umask for a new file, and replace the file a symlink points to instead of the link itself.

Because the temporaries now start with a dot, every test that checks "no temporary left" has to list with `QDir::Hidden`. Otherwise a stale hidden file would go unnoticed. That is the reason for this score test's change, and the Tajenky test also widens its glob to "*Tajenky*". The new tests need to pin down several things: player files survive, including ".Tajenky.txt.Ab12Cd" and a copy without the leading dot; only the exact hidden pattern for the same file is removed; permissions are preserved; and links stay links.